Several driver and step files each keep their own private case helpers: an uppercasing function here, a letter fold and a case-blind comparison there. These copies can drift apart and are repeated work. The reader of link files should use one shared case utility, like the rest of the code, with no change in behaviour.

In this file, `read_file` uppercases the path with a local `upper_case` helper. That helper copies the text and runs `std::toupper` over each byte, cast through `unsigned char`. The result feeds `is_link_file`, which looks at the extension with `find_extension`. The file-name matcher and the goto-destination code keep similar private helpers of their own for folding and comparing. I am moving all of these into one shared utilities header under driver. Here I drop the local helper, include that header, and call its `upper_cased`. A thin local wrapper would keep the duplication I am trying to remove, so I call the shared function directly.

The main risk is a change in behaviour. The old helper used `std::toupper`, which depends on the locale. If the shared `upper_cased` folds only A–Z, it matches the old result in the C locale, and probably everywhere extensions are ASCII. I still need to check how it is defined and that it accepts a `const char*`. A test should confirm that a link file whose extension is in mixed case is still recognised, and that other files are not.